The helper that repaints a window without handling user input lives in the writer's log panel code and only accepts a wxTextCtrl. Other parts of the dialog, such as a verify pass or busy state, probably need the same repaint. It should be a shared UI utility, not something tied to the log panel.

Right now `RepaintWithoutInput(wxTextCtrl&)` is declared in the log panel header and defined next to `LogPanel::AppendLog`. It calls `Update()` on the control, then yields the active event loop for UI events only. When no loop is running yet, for example when a Write starts before the modal loop, as in tests, it activates a temporary `wxGUIEventLoop` for the yield. None of this is specific to log panels. The dialog is gaining a verify-after-write option and a disabled-buttons/busy-cursor state during a Write, and those will likely want to repaint other windows too.

So I'm moving the function into a `repaint.h` header under a `ui` namespace. `AppendLog` will call `ui::RepaintWithoutInput(panel_)`. I'm dropping the `wx/evtloop.h` include here and removing the declaration and its comment from the log panel header. Every other caller of the old `vrx::writer::RepaintWithoutInput` still needs a look and has to be updated. A test should pin down both cases: a repaint with no active loop still works, and queued input is not dispatched during the yield.